Per-layer pad and via queries are too slow on a hot path. A host asks for size, shape and corner percentage layer by layer, and every answer repeats the same work of finding the object's array block. These reads should cost little, including when every layer of a pad is worked out at once. What each call returns must not change.

Today LayerArrayValue is an out-of-line function. On every call it looks up the block through Block(object, array.Field), then bounds-checks and reads one entry. Working out a pad on all layers repeats that lookup for four arrays times every layer id. I want to look each array's block up once and then index it cheaply. So I'll add a small header class that holds the block pointer and width, with an inline At(id). LayerArrayValue becomes a thin inline wrapper over it, so existing callers keep working. The pad-layer code can then build four of these once and fill every layer in a loop. This depends on TObject::Bytes and the TFieldName Int overload becoming inline. I still need to check that Block() did nothing beyond Bytes, such as a kind check, before swapping it out.

The read must keep the old semantics exactly. An id at or past kLayerIdCount gives 0, and so does a missing block or one too short for the entry. Four-byte entries are read little-endian and sign-extended through int32_t; other widths read one unsigned byte. I'll inline that assembly rather than call ReadI32, so I must confirm ReadI32 was little-endian too. A test should compare At against known stored values. It should cover a negative four-byte entry, one-byte entries, the last valid id, an out-of-range id, an absent field and a truncated block.